The script API test fixture can only build games from the one sample scenario, so tests cannot exercise behaviour that needs a different database, such as a master type change whose new master is already in play. Tests should be able to switch the fixture to another scenario folder and rebuild the game on it. A failing Eval should also report why it failed.

Right now ApiWorldTest sets g_GameMaster.m_Data from Database() in its constructor. NewGame then calls LoadNew with Database().get() and SampleScenario(), both hardcoded, so every rebuilt game comes from the same data. I want the fixture to remember its scenario folder in a member, m_Folder, initialised to SampleScenario() in the constructor. NewGame should load from m_Folder and g_GameMaster.m_Data, not from Database(). A new UseScenario(folder) stores the folder, loads a fresh TMorvalethData from it, asserts the load succeeds, and calls NewGame, so a test gets a game built on that scenario. I keep the state in the fixture rather than adding a folder argument to NewGame. That way later NewGame calls in the same test stay on the chosen scenario.

While I'm here, Eval only expects Run(code).ok with the code as context. I'll switch it to ADD_FAILURE and append the last ScriptLog entry so the error text shows up. The api_change_master_type guard against a new master that already stands elsewhere needs a test that checks its exact error message.